Several simulation test files each carry their own copy of the same small helpers: a gray `PF_Pixel` builder, a black pixel constant, and code that builds a random engine primed to return chosen outputs. The engine helper even exists in two different forms. These copies should live in one shared place so they cannot drift apart. In the move-and-deposit tests, the case covering "infection disabled" and "no infection map" repeats the same arrange, move and check sequence twice. It should read as one scenario run under both conditions, with each failure saying which condition it came from.

Right now this test file defines `kBlack` and `Gray(int)` itself, where `Gray` returns a fully opaque pixel whose three colour channels are all the given value. The diffuse-and-decay tests define the same pair. The sense-and-steer tests define `Gray` again, along with an untempering routine and `EngineWithNextOutputs`. The random-engine tests have their own `EngineYielding`, which does the same job another way. I'll move these into a shared `sim_test_support.h` and have each test file include it. The helper definitions come out of this file; nothing in its test bodies changes except the one test below. The shared `Gray` has to return exactly the same pixel as the local one, or every whole-image comparison here would shift. `kBlack` is probably still used in this file, so it needs to be available through the header. `kWhite` is used only in one other file and can stay local there. The sense-and-steer call site switches to `EngineYielding({low, high})`. Its existing assertions on the crafted engine's first two outputs will confirm the shared version yields the same values.

The test `WithInfectionOffOrNoMapNobodyCatchesItAndInfectedKeepTheirColour` currently runs two phases back to back. First the infection map is present but `infectionEnabled` is false, with particles on rows 0 and 1. Then the map is disposed through `HostDisposeWorld`, reset to an empty `PF_EffectWorld`, and infection is switched on, with particles on rows 2 and 3. Both phases assert the same things: the first particle stays uninfected, the trail at column 1 shows `Gray(50)` on the first row and `Gray(200)` on the next, and, only when a map exists, the infection image is unchanged.

I'll fold this into a loop over `withMap` in the order true then false, with a `SCOPED_TRACE` labelling each pass. Order matters. The map can only be disposed once, and the "map unchanged" check only makes sense before that happens, so disposal sits inside the loop and runs only on the no-map pass. The row offset of 0 or 2 keeps the second pass off the trail pixels the first pass already painted, because the trail persists between the two moves. The particle's y becomes a double built from `row`. The expected image can now be `const`, since nothing mutates it.

The test should still pin exactly what it pinned before, with the same coordinates and values in each condition. The trace label makes a failure say which condition broke.